Digesting a long signed part, and copying a file into a new container, overlap reading and SHA-1 only in strict lockstep. Each block is handed to a helper thread and waited for before the next one, so a slow read or a slow digest stalls the other side every block. When the helper gets no processor, the caller just waits on it. I want the digest to run alongside the I/O with some slack between them, never slower than one thread doing everything, in constant memory, with the same digests and the same byte order as today.

Today `DigestSignedPart` seeks to the start of the part. For anything longer than `kBlockSize` it tries to allocate two `kReadAheadSize` (256 KiB) buffers. Each round calls `helper.start` to digest the current block, reads the next block into the other buffer, then `helper.finish`, then swaps. If that allocation fails, it falls back to the caller's work buffer and does everything serially. The container writer does the same dance with `platform::HelperThread` and its own two copy buffers. So there is one handover, and one wait for it, per block. With only two buffers, neither side can get ahead by more than one block. If the helper is descheduled, the reader sits in `finish` even though it could do the hashing itself.

I want one small component that both paths share, built around a ring of buffers. The caller acquires a free buffer, fills it, posts it, and moves on. The helper digests posted buffers oldest first. Four slots of `kBlock` (256 KiB) give enough slack to absorb jitter while keeping memory fixed at `kMemorySize`. Each slot is `kBlock + 32` bytes, so the container writer can put row 7 after the file's last bytes in the same buffer, which it already does today. A static assert there should check that `kFileEnd` fits.

Ordering is the thing SHA-1 cannot forgive. Only one party may digest at a time, and always the head of the ring. A `digesting_` flag under the mutex gives me that. Whoever sees jobs pending and nobody digesting may take the head, so either thread can do the work. That matters in `acquire`: when no buffer is free and the helper is not mid-update, the caller digests the oldest block itself instead of sleeping. That is what makes the pipeline never worse than single-threaded. A buffer goes back to the free list only after its update returns, which is why the caller may keep reading a posted buffer (the writer writes it out) until its next `acquire`.

Edge cases. The thread is started lazily on the first post, so short inputs cost nothing. If `std::thread` throws `system_error`, every post digests inline. The loop in `DigestSignedPart` returns early on a short read or a cancelled progress callback. That is fine only because the pipeline lives in an inner scope after `memory`: its destructor drains, stops and joins the worker before the buffers are freed. `drain` itself must wait out an in-flight update, not just an empty queue. Parts up to `kBlockSize` skip all of this and are read in one go into the caller's buffer, with a single progress call when the length is nonzero. For longer parts I drop the serial fallback. If the pipeline memory cannot be allocated, the function returns nullopt rather than keeping a second code path.

The container writer's copy loop has to move over too. It takes the pipeline memory instead of `copyBuffers`, and the `helper_thread.h` includes go away from both files. Whether `platform::HelperThread` has any remaining users still needs a look.

For tests, I would extend the parameterised sizes past the new boundaries: exactly one 262144-byte block, a few blocks (600000), and more blocks than slots (2100000), all still matching the Python reference digest. I also want a direct pipeline test that posts irregular lengths, sleeps now and then so the helper catches up, drains periodically, and lets bursts fill the ring so the caller digests too. Its result must equal a plain sequential `Sha1` over the same bytes.